A source's "blinds" text misleads in two ways. A dropped source, whose events still arrive only fewer of them, is reported as blinding use cases it does not blind yet. Rules of unknown event types that may also watch a source go unmentioned. Both should be said plainly on the page, in the text report and in the fix list.

Right now BlindsText takes only a sources::Blinds. Every caller but the test passes *row.Blinded: the text section, the page row data and the fix items. So a Dropped or DroppedCritical row reads like a silent one and lists what it "blinds". The Blinds struct also counts UnknownRules, but the text never mentions them and JSON does not carry them. I'll keep the Blinds overload and have it add a clause such as "2 rules of unknown event types may watch it too". I'll add a row overload next to it in the header. It answers "nothing lost yet: its events still come, fewer than usual" for both dropped states and falls back to the Blinds text for everything else.

Doing this at row level beats having callers check state, because the three callers stay uniform. The fix item probably shouldn't prefix "Blinds:" before the drop sentence, so that prefix should hang on Blinding(row) or the state being PartlySilent or worse. I'll add rulesUnknown to the JSON and its doc. Tests should pin the new clause text and the dropped wording on the page in place of the old "Malware loses an activity". The sample's dns use case should go.